After a page break in the PDF writer, the new page and the content that follows the header carry no font selection. Text in the next cells is then set without the font the user chose. The page break should carry over the current font's family, style and size, just as it already carries over line width and colours, so that text continues unchanged across pages.

PDFADDPAGE saves the page state, begins the new page, and writes the line cap, the saved line width and any non-default draw and fill colours. It also copies the text colour. RestoreAfterHeader_ then brings back the line width and draw colour that the header may have changed. Neither step re-selects the font. A new page's content stream starts without a font-change line, so cells that PDFCELL continues onto the page have no Tf in force. A header that sets its own font also leaves that font in effect for the body.

The fix is to call PDFFONT with the saved family, style and size in both places. On an open page that call writes the font-change line, and it keeps the writer's current-font fields in step. Writing a raw Tf string would not keep them in step. The call is skipped when no font was chosen yet, which leaves a document with no font as it is. In PDFADDPAGE it comes after the line width and before the colours.

This depends on PageState holding fontFamily, fontStyle and fontSizePt, which still needs a look. A test should break a page in the middle of a text run and check that the new page's stream has the font line before the first text. A second test should put a header that uses another font and check that the body font is restored after it.